A binary property list, whether an imported one or one dropped in as the settings file, can hold texts and data that take far more room once written as XML than the store can read back. Such a file is taken, and then every later save fails. Values passed to checkStorable have the same problem. Oversized input should be turned away cheaply, before the XML is written in full.

Right now checkStorable builds a probe dictionary, writes it with toXml and parses the result. writeLocked also writes the whole XML before it compares the size against maxBytes. Binary input is compact: in the XML form each "&" becomes "&amp;", each "<" or ">" becomes "&lt;" or "&gt;", and data becomes base64. A large binary list can therefore grow well past maxBytes, and we only learn that after paying to write all of it. I want a lower bound on the XML size that can be computed without writing anything. It sums the escaped length of every text and every dictionary key, plus the base64 length (data size plus 2, divided by 3, times 4). Markup is left out, so the figure never overestimates.

The walk uses an explicit stack, as countValues does, because nesting can go as deep as the reader allows and recursion could overflow. checkStorable checks the bound first, then the value count, and only then builds the full XML. In readFileLocked a bplist root is refused when the bound or the real XML size is over maxBytes. writeLocked moves its value-count check ahead of toXml. Tests should cover text heavy in "&" and a large data blob, each refused at start and on set.